The search timeout currently only starts counting after the pattern is compiled. A pathological expression, such as a huge glob or a regex that is expensive to plan, can spend far longer than the requested timeout in planning and compiling, and the caller still waits for that. The timeout should cover the whole search, compilation included. If compiling alone uses up the time, the search should end as timed out, without opening any index and without being reported as an empty-source error.

Today `run_search` calls `ctx->compile` first and only then defines and calls `arm_deadline`. So compile time is simply not counted against `timeout`. There is also a second problem: the lambda declares `deadline` as a local const inside its own body and passes its address to `ctx->set_deadline`. If the context keeps that pointer, which the pointer interface suggests, it points to a dead object once the lambda returns.

I will move the `TimePoint deadline` out to function scope, ahead of the lambda, and arm it before `stats.start` and the compile. That fixes the lifetime and makes compilation the start of the first timeout period. Whether compile itself checks the deadline through the context is something I still need to check. Either way, once compile finishes I compare `deadline` with `stats.pattern_done` via `time_before`, and if it has passed I set `timed_out`. I prefer this to a new early return because `timed_out` probably already drives the normal timed-out reporting and cleanup further down. Reusing it keeps one exit path and keeps the stats and log output consistent.

A timed-out compile has to skip `options.source->open`, so `merger` stays null. That means the `kEmptySource` error check must also require `!timed_out`, and the result loop must be guarded on `merger` being non-null. When `has_timeout` is false, `deadline` is never read, so leaving it default-constructed is fine. A test should use a tiny timeout with an expression that is slow to compile. It should assert that the search reports a timeout, that the source is never opened, and that there is no empty-source error. With no timeout, behaviour should stay as it is now.